The solver's winning lines are much longer than they need to be: the search reaches a won position by whatever route looked most promising, with no regard for how many moves it took, and it often plays cards up to the Piles one by one when the automatic transfer would have sent them up for free. Players replaying a line, and anyone comparing deals, want short lines. I want noticeably shorter won lines without deciding fewer deals or slowing the quick ones. Tests also need a way to get the search's own unshortened line, and to know how long it was.

Today each search in the portfolio orders its waiting positions purely by Promise under one of three PromiseWeights. Nothing in that ordering knows how far a position is from the start, so a promising position found after a long detour is expanded just as eagerly as one reached directly, and the line LineTo walks back is whatever route got there first. Moves to a Pile look good to the promise because a card up is worth something, even though the automatic transfer would have moved it anyway.

My plan is to subtract a cost for the line from the promise in the queue: a per-move cost for Column and Room moves, and a larger per-Pile-move cost so that leaving cards to the automatic transfer wins out. I wrap the weights, the two costs and a join threshold into a Weighing per portfolio entry. Rather than grow Node with a cost field, which would cost memory on every kept position, I recover the cost when I pop a position: it is Promise(here) minus the queued value, so Keep only needs the parent's cost plus the move's. The start goes in with cost 0. Ordering changes, but every search still expands all moves, so running out of positions still means Lost.

A cost for length makes the search more breadth-like, and on some deals that means deciding far later. So I keep two entries with the same weights as the second and third searches but no costs at all. They should not dilute the quick cases, so they wait until the searches together have reached joinsAfter positions, 20000 for them and 0 for the others. There is a corner: if every earlier search has run out of memory before the total reaches that, the late ones would never start. So a late search is skipped only while positions() plus dropped is under its threshold and some search with a smaller threshold still exists.

Search ordering alone will not remove every redundant move, so after SearchAll returns Won I run ShortenLine over the line from the start position. That pass may allocate; if it throws bad_alloc the found line still wins, so I keep it. Before shortening I record foundLength, and SolveLimits gets a shortenLine switch, on by default, so tests can see the search's own line.

The replay test should turn shortening off, replay the found line through the core move path, then shorten it itself and replay that too, both as moves and as written tokens. The lines of deals 1 to 300 never need a No answer to "Move more than one card ?", so I add deal 489, whose shortened line does. The census summary should report mean and median winning-line length, and its test should compute those from the printed lines and compare them with both the text and the summary fields. The hard deal that test relies on probably needs a look, since the new ordering may decide 1036 within its budget; a different deal may be needed to keep it undecided.

Numbers to watch: costs are ints subtracted from promise, which is fine at these magnitudes, and the third search's costs are doubled along with its weights so the balance matches the others.